The command-line tool is hard to drive from scripts. Its result lines are tab-separated text, so a file name that holds a tab or line break cannot be parsed reliably. The only way to pass files is as arguments, and a large batch does not fit on a command line. The presets the window offers are not reachable from the CLI at all.

Scripts need a machine-readable result per finished file. They need a way to hand over a list of files from a file or from standard input, with NUL separation for awkward names. They also need to list the presets and apply one to convert or compress jobs.

Today the job commands print one line per finished file: status, input and output, joined by tabs. Files come only from positional arguments, and the CLI knows nothing about presets. The test helper `runCli` starts the process and waits for it, but it never feeds standard input. So anything that reads a list from "-" cannot be tested until the helper can write bytes and close the write channel. I'm giving it an optional `input` argument that defaults to empty. That way every existing call keeps working and only ever sees an empty stdin.

For output I'm adding a `--json` switch. With it, each finished file becomes one compact JSON object on its own line, in place of the text line. It carries input, status, output, message and a numeric `seconds`, and compress also reports input and output byte counts. JSON lines are better than a new escaping rule for the tab format because a script's JSON parser already handles line breaks and tabs inside names. Some failures are written outside the pool, such as a missing input, so a small `report` helper writes those in whichever format the request asked for.

For input, `--files-from LIST` reads extra paths, and "-" means standard input. Plain mode takes one path per line, drops a trailing carriage return and skips blank entries. With `-0` the paths are NUL-separated instead. The listed paths come after the ones on the command line. Reading goes through an injected `FileListReader`, so the parser itself stays pure and `paths_from_list` can be tested on its own.

Some edge cases must be usage errors. `-0` without a list is one. A list that cannot be read is another. `presets` given a file is a third, since that command accepts only `--json`. I'm adding all three rows to `usageErrors_data`.

For presets, a new `presets` command lists the built-in and stored presets: as text, tab-separated with the target, or as JSON with name, built_in and fields. A stored entry that won't load is named on stderr and does not abort the listing. `--preset NAME` on convert and compress applies the preset's fields to each item. The precedence I want is an explicit `--to` first, then the preset's target, then the default target for the extension. `--set` is still applied after the preset, so the user keeps the last word. An unknown preset name exits with code 2 and names the preset in the error.

The tests need to pin these down. First, a list file with a CRLF line ending, a blank line and a missing file, combined with a positional file. That run should yield three JSON objects keyed by input, exit with code 1, give the missing one the message "Input file does not exist." and leave its output empty. Second, a compress run that feeds a NUL-terminated name containing a newline through stdin, and checks that the name survives and that the byte fields are present. Third, store a "Tiny" preset plus a nameless broken one. Then check that the listing includes a built-in podcast preset, ends with Tiny and mentions "skipped" on stderr. Applying Tiny with `--set volume=0.5` should produce b.ogg, and the fake tool's call should contain both 64k and the volume.